Legacy regulators can keep sending settings bytes or acknowledgements when no read or write is under way, or after the procedure is finished. Those stray messages currently overwrite the settings image, and an acknowledgement makes us push image bytes the user never asked to store. Such messages should be ignored.

Today, ServeLegacyMessage handles kLegacySendSettings by writing the byte into Image at index and unpacking it into Settings every time. readAsked_ only gates whether readDone_ gets set. kLegacySettingsByte also always replies with the next image byte unless the index is kLastIndex, and writeAsked_ only decides what writeDone_ becomes. So a late or unsolicited byte can change the image that a later write will store. An acknowledgement nobody asked for drives a whole byte-by-byte send of settings. Finish also clears requests_ but leaves readAsked_ and writeAsked_ set, so a regulator that is still talking after the procedure keeps getting served.

I'll return early from each case when its matching flag isn't set. Once a case is guarded, the done flags can be set plainly. Finish will reset both flags so messages after the procedure are dropped. I still need to check that Request sets these flags before the first legacy exchange starts, or a real read would lose its first byte. Tests should cover three things: a stray send before or after Finish leaves Image and Settings as they were, a stray acknowledgement sends nothing, and normal read and write still complete.